When a bridged native function runs a modal loop, such as the save dialog or a drag, the host can close the editor and destroy the browser before the function returns or throws. The request handler then replies through a dead object, which is use-after-free. After such a call the handler should drop the reply and never touch the browser again.

HandleNativeRequest parses the message and looks up the binding. It copies the NativeFunction and passes the function's result straight into ResolveFunctionDispatch. If the function throws, the catch block rejects with kInvalidRequest whenever seq is known. Both paths reach into `this` after arbitrary host code has run. A modal loop inside the function can delete the Webview, so either the resolve or the reject lands on freed memory. Copying the function already covers rebinding during the call, but nothing covers the object itself going away.

My plan is a `shared_ptr<const bool>` member that the browser owns. The handler takes a weak_ptr to it on the stack before doing any work. After the function returns, and inside the catch, I check `expired()` and return if it has expired. That means storing the result in a local first instead of passing it inline. The weak_ptr lives on the stack, so checking it never touches `this`. A flag stored on the object would not work, because reading it after destruction is the same bug. The header needs `<memory>`. The header comment should state that the reply is dropped in this case. A test should expose a function that resets the owning unique_ptr, check both the returning path and the throwing path, and confirm nothing crashes.